When the simulator's "off" fault is set, the simulated module still carries out every request it gets over MODBUS/TCP or the RTU line. It only withholds the reply, so a write sent to an "off" module quietly changes its registers. An off module should neither answer nor act on anything it is sent. The "drop" fault should keep its current meaning: the module acts, and only the answer is lost.

Right now TcpServer::serve calls sim_.handle(portId, pdu) before it tests f.off. It then treats f.off and a drop the same way, by not sending the answer. RtuLine::handleFrame does the same: it handles the frame first and tests f.off || chance(f.drop) only afterwards. So being "off" behaves exactly like a guaranteed drop, which is wrong for a powered-down module. I'll skip handle entirely when f.off is set. On TCP the request is still read in full and the served count still goes up, so the stream stays framed, and the existing silent check keeps the reply unsent. On RTU I'll return right after the address filter. For broadcasts that means an off module executes nothing. The drop test then no longer needs f.off.

The test should set the off fault and send a write to 901, then expect the master's write to fail. After clearing the faults it should read 901 back as 0, proving the write was never applied, and check that a normal write succeeds again. The counterpart is drop, which must still act on the request and only lose the answer. A test for that would be worth a look too.